The member-services script tests drive the portal client from a fresh home directory. On a first start the client now shows intro pages over everything, so the scripted steps no longer reach the screens they expect. These tests need to pass again and keep exercising the real screens behind the intro.

Today `run` writes the caller's `scriptText` straight into script.txt. It launches `PORTAL_CLIENT_BINARY` with `--home` pointing at a new directory under the test's temp dir, plus `--virtual-time` and `--script`. Because that home is always fresh, every run is a first start. The intro pages cover the UI, and the first scripted actions land on the intro instead of the app. I could give each test's script its own page-through steps. But the cause is shared and comes from the fixture's fresh home, so it belongs in the fixture. I will prepend three "swipe left" lines to every script, with a comment saying why. The count has to match the number of intro pages the client shows, so that still needs a look.

Other test suites seem to need a visible window now. Some of them gain a key window holding their navigation controller, probably also because of how the intro is presented. Those suites are separate work. For this file, the test to keep is the existing scripts passing unchanged, so that anything that still stops at the intro shows up as a failing step.